When a defender closes down the ball carrier and his lead is long (for example, skill 2 at 0), the target point can land far past the goal line. He then runs off the pitch. The close-down target should always stay within the goal lines.

Team_CloseDownCarrier works out the target point from the carrier's position. It adds a lead ahead of the carrier, scaled by a skill-based divisor, and may shade x toward the centre of the pitch. It then passes x and y straight to Person_RunToward. Nothing bounds y. With skill 2 at 0 the lead divides by 1, so the existing test row expects the carrier's y of 1000 minus 95 × 100. That value is far past the near goal line, so the defender is sent off the map. The test was recording the bug as correct behaviour.

I'll clamp y between PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y just before the run call, so every branch is covered. I won't try to cap the lead itself, because that would change normal, in-bounds cases too. x is left alone here. The test row for the maximum lead should now expect PITCH_NEAR_GOAL_LINE_Y, and its x of 796 + 64 stays as it is. Other rows are probably unaffected, but I still need to check that each of their y values lies within the goal lines.